Pressing Enter in a text field that sits outside any framed group of controls currently presses some command anyway. A user-name field in the options window is one case: Enter there fires a button the user never meant to use. In the Standard calculator's input frame, Enter also picks an operation for the user when the user is supposed to choose it. Enter should run a frame's command only when the field lies inside a group box that has one. Otherwise it should do nothing.

Right now EnterCommandOf walks up from the field's parent. It stops at the first widget that is either a QGroupBox or the root window itself, and then takes the first button after the field in tab order, wrapping round to the frame's first button if none follows. Because the root counts as a frame, a field with no enclosing group box always ends up bound to some button in the whole window. That is the cause of stray Enter presses in the options form's user name field. It is probably also why the Standard input field currently maps to CommonSimpleFrame2cmd1, a button that seems to sit outside its own frame.

The fix is to drop the root from the frame test and stop only at a QGroupBox. The loop is still bounded by Inside(frame, root). If no group box is found, it presumably falls through to return nothing, though I need to check the tail of the function to confirm that. Keeping the root and special-casing certain fields would be fragile. The explicit "enterCommand" property stays available for any field that really does want a button outside its frame. I also need to update the header comment so it says that a field outside any frame with a button gets nothing.

In the test, the data-driven mapping gains rows for the Chem ChemFrame1Frame5Text4 field and for frmOption's UserText1, which expects an empty result. The Standard input row changes to expect nothing too. The Desk fixture has to register frmOption. The check compares the target's objectName, or an empty string when the target is null, with the expected name. That way one assertion covers both the "some button" and "no button" cases.